When the simulated unit is unplugged today, the simulator simply ends, so there is no way to test a PC that must notice a device vanishing and reappearing quickly on the same port names. I want an option for this.

It should plug the unit back in straight away on a fresh line, keep its names, and do so only once. That way the "replugged faster than the port list refresh" case can be exercised.

At the moment, once the unplug condition fires in Simulator::run (either unplugNow_ or unplugAfter elapsing), the loop removes the links, closes the pty and breaks out, and the simulator ends. A real USB adapter can come back before the PC looks at its port list again. That case cannot be reproduced with the current behaviour.

I am adding a --replug switch to the argument parsing in main, setting options.replug, and a help line saying it replugs once. Simulator::replug opens a new PseudoTerminal and replaces each symlink through a temporary name plus rename. Because of that, the link never disappears from a directory listing. It then swaps the new line into pty_, which closes the old one so the PC's handle hangs up. On success, run clears unplugNow_, zeroes unplugAfter so the replug happens only once, resets the RequestReader and continues. If replug fails, the code falls through to the ordinary unplug. A test should check three things: the link name now points at the new slave, the old handle sees a hangup, and a second trigger does not occur.